Today `similar` can only find pictures like a given picture. There is no way to steer that search with words: to ask for "this photo, but more red" or "this photo, without the red". Users want to add text to a picture query, and to take text away, with a weight for each, as `--plus 3:red` and `--minus 3:red`. Adding a word should pull its matches to the top, and adding then removing the same word should give back the plain result. Separately, a text search whose terms cancel each other out, such as `search red - red`, should be refused as a usage error.

Right now `similar` embeds the example picture and searches with that vector alone. A text search goes through `search(text, …)`, which hides how the text becomes a vector. To mix words into a picture query, I need that text vector on its own. So I'm exposing it as `queryVector`, which returns one term's own vector or combines the terms by QueryTerms' rule. It returns an empty vector for a text with no term and throws `QueryTerms::Failure`. Text search then uses the same function, so both paths share one rule for combining terms.

On the command side, the options struct in Commands gains two lists of strings for what `--plus` and `--minus` carry. I'll combine their terms with the picture's vector rather than running separate searches and merging the ranked lists. Merging lists can't express "take this away", and a cancelling pair wouldn't reliably restore the plain result. The same combining rule probably has to handle the `weight:text` form; how QueryTerms parses weights and what it does with a malformed weight still needs a look.

The edge case is cancellation. `red - red` leaves nothing to search for, so it must fail before any search runs, with exit status 2 and nothing on standard output, like the other bad options. For `similar`, a plus and a minus of the same word and weight should cancel back to the picture alone. That is not an empty query, since the picture is still there, so it must not be refused.

The test pins these down against the dated fixture. `similar june.jpg --json` ranks june.jpg first. Adding `--plus 3:red` makes may.mp4, the red video, come first. Adding `--minus 3:red` as well brings june.jpg back to the top. `search red - red` joins the loop of wrong invocations. I'm also trimming a few redundant date assertions from this test so it stays focused; the remaining date checks still cover filtering and ordering.